The declaration of ExRaiseStatus in our kernel header carries a GNU-specific noreturn attribute placed ahead of NTKERNELAPI. This probably breaks or warns on toolchains that don't accept that form. The header should declare ExRaiseStatus plainly, like its neighbours, so it builds cleanly everywhere.

Right now ExRaiseStatus is the only prototype in this block decorated with __attribute__((noreturn)), and the attribute sits before NTKERNELAPI rather than with the rest of the declaration. The surrounding resource, event and IRQL prototypes use just NTKERNELAPI plus the return type, with FASTCALL added on ExReleaseResourceLite. That GNU syntax is probably not understood by every compiler that consumes this header. Its placement ahead of what is likely a storage or import specifier is also fragile. I am dropping it so the declaration matches the others. I am not wrapping it in a portability macro, because nothing else in this header does that and one attribute doesn't justify new machinery.

The cost is that compilers no longer know control stops at ExRaiseStatus. Any caller that ends a non-void function with this call may start warning about a missing return, or about uninitialized values on that path. Those call sites still need a look. Where one warns, it should get an explicit return after the call rather than the attribute coming back. A check should confirm the header compiles on each supported toolchain and that callers of ExRaiseStatus build without new warnings.